The Settings type (the two persistent settings plus the overwrite-rule values) lives in the app layer. Because of that, the engine and UI code that only needs to read or show the settings has to depend on app. Settings should become a plain model type that any layer can use without pulling in the application. Saved settings must keep behaving as they do today.

Today this header includes "app/Settings.h" and holds an app::Settings by value. It exposes that object through GetSettings and SaveSettings, beside the settings file path and the instance lock. BatchRunner and RunContext in the engine take app::Settings and app::ConversionState. OverwriteDialog in ui takes app::Settings and uses the app::OverwriteRule values. So the lower layers reach up into app for what is really plain data: an OutputPath string and an atomic OverWriteType. I am moving the struct and the enum into a model header in namespace model. Loading and saving the file stays in app, in a separate settings-file header, because the file name "zelvane5.ini" and the "GENERAL" section are application concerns.

In this class only the include and the type names change. It still owns the object, and ConverterSession and the dialogs still get it by reference. The unqualified enum values in tests need a model:: prefix or a using directive. The existing test that saves the settings should still write OverWriteType=2 before OutputPath, which pins down that the file format did not change.